The drawing targets can only print numbers, padded with blanks, so a page that needs free captions such as "100 mm" or a title has no way to put them down. Other work, probably the calibration page, needs to print arbitrary text at the current position. The recording target used in tests must then capture such text, replay it faithfully, and show it in its trace apart from numbers.

Right now the recording target's LabelCall holds a position, the bare text, the font size and the number that Print was given. replay() always calls Print with that number, and trace() writes every label as "label X Y TEXT". Once the DrawTarget interface gains a way to print text as it stands, the recorder has to implement it. I could store texts as a separate variant alternative, but a text is a label in all that matters: a position, a string and a size. So I keep LabelCall, add an isText flag defaulting to false, and set number to 0 for texts. Anything that currently builds a LabelCall keeps working that way. replay() branches on the flag so a text "5" is not replayed as the number 5. That would pick up Print's blanks and move currentX further.

The trace needs its own keyword, "text", and the text is the whole rest of the line, blanks included, so "4 in" reads correctly. Tests should pin down that the text is recorded unpadded, that currentX advances by TextWidth(text) alone, the trace format, and that replaying keeps texts and numbers apart and preserves font sizes.